The player can't keep a recording of the station that is playing, and there is no stored setting for how much of it to keep. A user should be able to choose how many minutes of the playing station are kept on disk. The range is 0, which means no recording, to 240, with a default of 30. The choice must be saved with the other settings and applied as soon as it changes.

The settings header declares every stored value as a typed Setting constant, and each one has a fallback a window uses when the value can't be read. The doc comment counts these groups: 25 settings-key values, two for listening, four for sound and two live ones. There is no value for the tape's length yet. The controller needs one so it can configure the engine's tape at start and on each change. I'm adding an int32 TapeMinutes next to OutputDevice, since it is stored and written by the settings window, not held live like ProxyServer or BufferLength. Its fallback is 30. The comment gets the tape added to its count of groups.

Other places have to follow. The value table needs the 0–240 bounds. The settings window's write list grows from 18 to 19 entries. The form's readSettings must read the value. The controller should clamp the value to the engine's maximum anyway, with 0 ending the tape.

Tests should pin three things. A first run writes TapeMinutes as dword 0x1e, last in the settings window's order. A stored value such as 10 survives a full read/write unchanged. The startup write sequence includes the new name.